The usage text names only Shift-F4 for DELETE CONFIRM and Shift-F5 for NEXT RECORD. Under screen or tmux, Shift often does not reach the function keys, so users there are not told the keys that work for them: Alt-D and Alt-N. The help should name both alternatives and still fit an 80-column terminal.

Separately, when the engine is installed set-group-id and starts a program as the real user, that program still runs with the engine's group. It should run with the user's own group only, just as it already runs with the user's own user id.

Today, os_usage lists Shift-F4 as DELETE CONFIRM and Shift-F5 as NEXT RECORD and mentions no other key. Alt-D and Alt-N work on every terminal, so I add them next to the Shift keys. I also say briefly why they exist: Shift does not reach the function keys under screen and tmux. The paragraph needs rewrapping after that. The usage test already checks that every line fits 80 columns. I will extend its list of parts with "Alt-D DELETE CONFIRM" and "Alt-N NEXT RECORD" so the wording is pinned.

In os_spawn_argv, when real_user is set and geteuid differs from getuid, the forked child calls setresuid to set all three user ids to the real one, and otherwise leaves its ids alone. The group ids are never touched, so a set-group-id engine passes its effective group to the program it runs. I mirror the user-id handling. I read getgid before the fork, compute a drop_group flag from real_user and getegid() != rgid, and in the child call setresgid(rgid, rgid, rgid) so the saved group id cannot be regained. A failure exits with 127, like a failed user-id drop.

The group has to change before the user id. Once the child has given up the engine's user, it probably may no longer set its group ids. When neither id differs, nothing is called, so an engine that is not set-id behaves as before. A test should run a program from a set-group-id engine and check that its real, effective and saved groups are the user's. That probably needs an installed binary and may only be practical as a manual check.